The catalogue benchmark measures only one shape of list page: a search text with the count of every match. The app pages through the catalogue in other ways too. The product grid loads more pages without counting matches. The first keystrokes send texts too short for the search table. A group tab can be sorted by price with no search text at all. None of these has figures today, so a slowdown in them would go unnoticed. I want the benchmark to report times for these pages at 1k, 10k and 50k items, alongside the existing ones, still asserting nothing.

The benchmark has one list-page case now, BM_ListPageWithSearch, plus a UPC look-up and a generation write. Each runs on 1000, 10000 and 50000 items through fixtureFor. CatalogueStore::page takes several separate paths depending on the query. When the search text reaches kShortestIndexedSearch and the search table exists, it joins the search table. Otherwise it reads the rows with the plain text as the parameter. countTotal decides whether a second COUNT statement runs. That count statement is itself split: it uses the search table alone when the search is indexed and there is no group and no stock filter, and the full from/where otherwise. The page code is being reworked right now (the count and the binding are being unified, and a text containing a NUL character is kept off the search table), so the paths that carry no count deserve their own numbers.

I'll add three cases next to the existing one, each with limit 12 and countTotal false, so the timing covers only the page statement. The first is "kush" in the "flower" group sorted PriceAscending, which is the grid's page with the search table, a group and an ordering. The second is "ku" alone, which I expect to be shorter than the indexed minimum. That probably puts it on the row-reading path the first keystrokes take, but I should check kShortestIndexedSearch before trusting the label. The third is the "edibles" group sorted PriceDescending with no search text, which exercises the plain ordered scan. I could fold these into the existing case as extra Args, but range(0) already carries the item count, and separate named functions read better in the output.

Each case calls fixtureFor(int(state.range(0))) as the existing one does and registers with the same three Args and kMicrosecond, so the figures line up. DoNotOptimize on page.items keeps the loop from being dropped. Since no total is computed, there is no "matches" counter here, unlike BM_ListPageWithSearch. I assume the generated items include the groups "flower" and "edibles" and names containing "kush". If the generator lacks them, the pages will be empty and the timings misleading, so that needs a look. The file's opening comment should list the new shapes.

This is a benchmark, so nothing is pinned down here beyond running cleanly. The correctness of the reworked page, including the NUL-character query returning no rows and a total of 0, belongs in the search test that compares results against reading the rows.